The render tool can set a plug-in's state only by picking a built-in program and setting individual parameters. A sound saved as a VST 2 .fxp preset cannot be used. Users want to pass such a file as --preset, for both rendering and --info, and have it apply after --program and before --param. A preset made for another plug-in, or one with a value outside 0 to 1, should be reported as an error and not applied silently. --info should also show the preset's name.

Today applySettings takes the program and the list of --param settings. It resolves every parameter name first, so that a typo fails before the plug-in is touched. Then it selects the program and sets the parameters, which lets the parameters override the program. A preset belongs between those two steps. I'll add a PresetFile that keeps the path alongside the parsed FxpPreset, because the path is needed in error messages. readPresetOption will read the file and turn an FxpError into a RenderError. The callers read the preset before loading the plug-in, so a missing or bad file fails early. In render, that happens after the input file is opened.

Validation should happen before any change, just as name resolution does. The preset's plugin id must match the effect's uniqueID. The number of values must equal numParams. Each value must lie within 0 to 1, as --param requires, and the error names the parameter's index and name. The caller of --info prints the preset's name through printableText, so control characters are not echoed to the terminal. The test should pin down the order: the program sets Gain, the preset sets both values, and --param sets Spare. It should also check the escaped name line.